The caption editor builds its own font controls inline: face, height, bold, italic and underline. It also builds the text colour controls: a palette drop-down, or a picker button with a random-colours box, depending on the display's choices. Other editors need the same font and colour controls with the same undo behaviour. Copying this block again would let the copies drift apart. I want these controls to be reusable pieces. The caption editor should look and behave as it does now. Its existing accessors (Face, FontHeight, Bold, Colors, ColorPicker, RandomColors and so on) must keep working so the tests still pass.

Today `SubtitleEditor::MakeTextGroup` creates a `QFontComboBox`, a height spin box and three checkable tool buttons. The buttons come from a small lambda that styles the letters B, I and U. Next to these it builds a palette `QComboBox` filled with `Swatch` icons, plus a "?" entry when `choices_.randomIndex` is set. It also builds a `QPushButton` picker and a `QCheckBox` for random colours, and `choices_.picker` decides which of these is visible. Each widget is wired to `Change`. Height uses `kMergeHeight` so that one edit makes one undo step. The palette stores its index in `c.color`. The picker opens `QColorDialog`, starting from `ShownTextColor` of the current item or from `kRed` when there is no item, and then calls `PickColor`. `Load` writes all of these back from the caption, and `RetranslateUi` sets the Bold/Italic/Underline tooltips from the "Common" section.

None of this is specific to captions except the final assignment into `CCaptionInfo`, so it is the natural piece to lift out. I'll split it into two components, `FontRow` and `ColorChoice`. Each owns its widgets and keeps its own connections. Neither knows about `CCaptionInfo`; each reports changes through callbacks. `FontRow` hands back an undo name, a merge key and a function that edits a `FontDescription`. The editor applies that function to `c.font` inside `Change`. `ColorChoice` gets `choices_`, one callback for a colour value and one for the random toggle. I prefer callbacks over Qt signals on the components. They let the component pick the undo label and merge key without also having to know the model type.

The merge keys need care. Text and spacing stay in the editor, but the height key moves into `FontRow`. I'll keep `kMergeSpacing` pinned at 3 and leave 2 unused here, so whatever key `FontRow` uses for height probably doesn't collide with the spacing key. If they collided, a height edit followed by a spacing edit would fold into one undo step. Undo labels probably change too. Bold, italic and underline used to name their step by the button's letter. `FontRow::RetranslateUi` now receives the session texts and the group title, so I need to check which label it uses. The tooltips also have to come from there, since the editor no longer sets them.

`PickColor` now delegates to `colorChoice_->Pick(rgb)` instead of calling `Change` directly. Pick presumably ends in the same colour callback, so the stored value should stay the rgb. The dialog's starting colour also needs a look. It used to come from `session_.CurrentItem(node_)` on every click. Inside the component it can only come from what `Load` last passed in, so I must make sure the no-item case still falls back sensibly instead of showing a stale colour. `Load` shrinks to `fontRow_->Load(caption->font)` and `colorChoice_->Load(caption->color, caption->randomColors != 0)`. The components must keep the existing behaviour where loading values doesn't record spurious changes; that also still needs a look.

The header keeps every accessor name and forwards each one to the components, for example `Face()` to `fontRow_->Face()` and `ColorPicker()` to `colorChoice_->Picker()`. The raw widget members become `fontRow_` and `colorChoice_`. The grid simplifies: text spans three columns, the font row takes two and the colour choice sits in column 2. The includes for `QColorDialog`, `QPainter`, `Color.h`, `ScanMode.h` and `EditorChoices.h`, the swatch helpers and `kCommon` can all leave this file.

The tests should drive the forwarded accessors. Toggling Bold should give weight 700, and untoggling it 400. Italic and underline should set 1 or 0. Several height changes should merge into one undo step, and that step must stay separate from a following spacing change. A palette selection should store its index in palette mode. `PickColor` should store the rgb. The random box should set `randomColors`. Picker and palette visibility should follow `choices_.picker`. `Load` should reflect a caption's font and colour without adding undo entries.